Two failures in the watch cycle go unreported or lose data. If the log directory disappears while watching, or sits on a disk that is not mounted yet, results that finish in the meantime have nowhere to go and are lost. It should be recreated, parents included, and any failure to do so should be reported. When an exception cannot be counted because the settings file cannot be written, the failure is silently swallowed. Each cycle should report every failure it met to its caller. Callers also need a way to scan the clients and see the display without anything being copied, logged or cached.

Today `WatchClients` builds a `ScanContext`, runs `DrawMonitorImage` and, on any exception, calls `LogException`. That call is wrapped in its own try/catch because, as the comment there says, it writes the settings file, and when that write fails nothing is counted and nothing is said. Nothing checks that `env.logDir` still exists before the scan. So if it has been deleted or is not mounted yet, every result finished during that window fails to log. Those failures are recorded in the same lossy way.

I'll move exception handling to a collecting model. `LogFailure` records a message instead of writing the ini on the spot. `DrawMonitorImage` and the vanished-task path switch to it too. Then `WatchClients` calls `settings.UpdateFile()` once at the end of the cycle, inside its own try/catch, so the checkpoint memory and the exception counts reach Tessarin.ini in a single write. The failure of that write becomes one more collected message rather than vanishing. Afterwards, `TakeFailures()` fills `outcome.errors` so the caller can show them. I prefer this to keeping the nested try around `LogException`: each cycle gets one file write instead of one per exception, and nothing is swallowed. Before the scan I add a small `EnsureLogDir` helper. It returns early when `logDir` is empty or already a directory. Otherwise it calls `create_directories` with an `error_code`, so that creating the directory never throws, and passes any error message to `LogFailure`.

For the read-only scan I add `ScanWithoutWriting`. It gets fresh `CycleFlags` and, crucially, its own `LoggedResults`, so that what it sees cannot mark results as already logged and starve the real cycles. Its `ScanContext` carries a readOnly flag set to true. The directory scan checks that flag to skip `ProcessResult`, the workunit copies, `ProcessStateSah` and the finished-result handling. Those checks belong with that code, not here. The read-only scan skips `EnsureLogDir` and the ini write, and still returns `TakeFailures()` so read errors surface. One thing to check: both paths drain the same failure list, but each cycle drains it at its end, so a read-only scan run between cycles will not take failures left over from the previous cycle. That is probably acceptable.

Tests should pin down several cases. A deleted nested log directory is recreated before results are logged. An uncreatable path yields exactly one error in `outcome.errors` and does not abort the cycle. A failing `UpdateFile` shows up as an error rather than an exception. `ScanWithoutWriting` leaves the log directory and the cycle's logged-results cache untouched while still returning display and results.